Some skinned classes, like the scroll track bar, the radio and check group buttons, the title bar's popup menu, buttons and sections, and the custom group box, are described with their own published properties. Yet a lookup by name returns nothing for them, because only the top-level classes are registered. Anything that resolves a class by name, such as a form loader or a property editor, should find these classes too and see their own properties.

Today each module's registration function passes only the outer classes to RegisterClassesOf. RegisterFrameClasses names TskPopupMenu, TskTitleBar, TskForm and TskMDIForm. The radio group module names TskCheckGroup and TskRadioGroup, the track bar module names TskTrackBar, and the group box module names TskGroupBox. So GetClass("TskScrollTrackBar") and the others probably return null, even though their class info describes published properties. The simplest fix follows the existing pattern: add the inner classes to the RegisterClassesOf call in the module that owns each one. I prefer that over some lookup that walks from outer classes to their parts, because registration per module is already how names become known. For the group box I'll list TskCustomGroupBox before TskGroupBox. The order probably doesn't matter, but it reads as ancestor first.

The test should call RegisterQuorvane and, for each of the seven names, assert that GetClass is non-null. It should then check that FindProperty finds a property particular to that class: UIStyle for the track bar, popup menu and group box, Checked for the group buttons, ButtonType for the title bar button, and Picture for the section. That shows each name maps to its own info, not just to some info.